The slow-link transfer tests only cover a link where the client's bytes are paced all the way to the hub. They do not cover a relay in the path that takes everything the client sends at once. There, the client's writes complete almost immediately while its Pings still queue behind its large messages, so the fact that bytes were accepted says nothing about whether the hub is alive. A client that treats accepted bytes as proof of the hub, or that gives up because replies arrive late, behaves wrongly here. The wanted outcome: an upload through such a relay stays connected and arrives intact.

Today the fixture builds a `PacedProxy` between the client and the `FakeHub`. It gives the proxy the hub's port, `kBytesPerSecond` and 300ms. The `SlowTransfer` parameters choose up, down, both, or both over TLS, and the test sends two 80 KiB messages each way. On that link the client's own socket backs up as the proxy drains it, so send progress roughly tracks what the hub receives. No case breaks that link. With a buffering relay, the client's whole upload and its Pings are accepted right away, while the hub still sees them at the paced rate. The Pongs come back only after the messages ahead of them have crawled through, long past the time-out. Whatever the client uses to judge the hub has to hold up under that, and nothing pins it down now.

The case belongs in the existing parametrised suite rather than a separate test. I give the fixture a virtual `relayHolds()` that returns 0 by default, meaning no relay. `HubOnASlowLinkTransferTest` overrides it from a new `relayHolds` field on `SlowTransfer`, which also defaults to 0. The four existing instances keep their current shape and their behaviour. The value goes to `PacedProxy` as a fourth constructor argument. That means the proxy itself must learn to accept and acknowledge up to that many bytes from the client at once before pacing them onward. That work lives elsewhere and needs a look. So may the client's liveness handling, if the new case exposes it.

The new instance, UpThroughARelay, runs upward only and without TLS. The relay is about how the client's own writes are acknowledged, so that direction is the one that matters. I set the capacity to 256 * 1024. That is above the 160 KiB going up plus the small Pings, so the relay swallows the entire upload in one go, which is the hardest case.

The test asserts what it always has: the client stays connected, and every byte arrives intact at the hub, even though Pongs lag behind the paced data. I also extend the comment in the test body. It should say that the relay takes all the client's messages and Pings at once, so their acknowledgements tell nothing of the hub.